When a user's session ends while the HongBao activity page is open (pushed over the tabbed shell), the app swaps in the login screen, but the shell's tab bar can still show under it. The login should take the pushed page's place in the navigation stack and hide the tab bar the way a pushed page does, so the login never sits beside live tabs.

The existing test for a session ending while the activity page is open checks only that the user is logged out, that the login is on screen, and that the "12.50" amount is gone. Nothing checks where the login lands or whether the tab bar is still visible. If the login ends up at the root, or is pushed without the tab-bar-hiding behaviour a pushed page gets, the tab bar stays showing and the user could tap away from the login. The fix probably belongs in the session-end handling: the login should stand in the pushed page's slot, not reset the stack to the root. The test should pin that outcome down.

So I extend the test. The navigation stack must still hold more than one entry. The visible controller must have a tabBarController, with isTabBarShown() false. To catch a flag that says hidden while the view still draws, I also gather platform::showingViews(app.window()) and assert the tabBarPtr() is not among them. I'll assert the shell exists before using it, so a missing shell fails cleanly instead of crashing. The test needs includes for the tab bar and view-search headers and for std::find.